The exception that carries a German message meant for the user is named PlatformError and lives in the imageio namespace. Yet fill jobs, stamp logs, help documents and the error guard all throw or catch it. The decoder fuzz harness, and every other place, should refer to it by a neutral name that says what the error is for, rather than tying everyone to the image I/O layer.

The fuzz helper fuzzDecoder feeds arbitrary bytes into a decoder through a read-only QBuffer. It treats a thrown imageio::PlatformError as an acceptable refusal and lets anything else propagate as a crash. That type is really the project-wide "German text for the user" error. FillError derives from it, ErrorGuard's guarded() reports its message, and the stamp-log and help readers document it. Keeping it under imageio with a platform-flavoured name misleads readers about who owns it. I am moving it to errors::UserFacingError and renaming it, rather than leaving an alias under the old name, so that no stale spelling lingers.

In this header the work is the include swap to errors/UserFacingError.h, the catch clause, and the comment that states the contract. The harness behaviour does not change: it still returns 0, and an exception of any other type is still not caught. Every other catch site, throw site, inheriting class and comment needs the same rename. The build system probably needs to pick up the new header location. The existing fuzzers and the ErrorGuard and Clipboard tests should still pass unchanged apart from the type name.